Reading a PDB model goes through the file twice: once to count the atoms so the arrays can be sized, then again to read them. Every accepted atom record's coordinates, occupancy and B are converted from text in both passes, which is wasted work on large files. Each record's numbers should be converted only once. The read must still give exactly what a plain read would give. It must also be correct when the acceptance settings differ from the count's, or when the file is rewritten between the two passes.

Right now `rdpdb` calls `read_real_field` on the x, y, z, occupancy and B columns of every accepted atom record, whether it is counting or reading. When a caller counts a model and then reads it, each number is parsed twice. I want the counting pass to keep the five numbers of each accepted record in order. The reading pass that follows can then take them by position instead of parsing again.

The risk is a stale memo, so its validity has to be strict. I key it on the file name, the file's device, inode, size and modification time from `stat`, and the water, hetero and hydrogen flags. Different flags accept a different set of records, so the positions would not line up. Keying on the name alone would miss a rewrite. Size is in the key as well as mtime, because a quick rewrite may keep the same timestamp. Any reading pass ends the memo, whether it used it or not, so a second read always parses. A failed `stat` also means the memo is not used.

The test should pin down three cases. First, a count followed by a read gives the same atom count and the same x, y, z and B as a read on its own. Second, a count with every flag set followed by a read with none set ignores the memo: it gives 7 atoms, with chain B's MET SD at x 6.0. Third, the file is rewritten after a count, with a new first coordinate of -71.5 and an extra REMARK line that changes its size. The read must then give -71.5, not the remembered value.